The failure helper is moving out of the platform layer into a base layer, and callers should stop handing `input_failure` a second path argument that repeats what the message already says. This file still includes the old header and still passes a duplicate argument in the hex-escape error. It should match the new form so it builds and stays consistent with the rest of the code.

This file includes "platform/failure.h". In `encode_byte_text`, when a `\x` escape has no hex digit after it, the code truncates the output and builds an `escape` string from `\x` plus the next character if there is one. It then passes that same `escape` to `input_failure` twice: once inside the message and once as the second argument. In other callers that second argument is a path such as `reference.path` or `options.directives`, and in every case the message already names it. Across the project those callers are dropping the argument and moving to "base/failure.h", so this call needs the same treatment. It probably will not compile once the two-argument form is gone.

I will switch the include to "base/failure.h" and make `input_failure` take only the message. The text stays the same, so the escape still appears at the front of the message, including the case where nothing follows the `\x`. I still need to check whether any catcher reads a separate field for that second argument. A test should pin down the exact message for `\x` followed by a non-hex character and for `\x` at the end of the input.